Printed lists, report headers, "@D" in texts and the date of a new list come out in the system locale's short date format. Under a C.UTF-8 system, a German page therefore gets "5 Mar 2024". Dates should follow the language the text is written or printed in, whatever the system locale is.

This file is a print test fixture. It filters the page head out of the printed lines so that only the body is left. One of the lines it drops is the print date, and it finds that line by comparing against QLocale().toString(QDate(2024, 3, 7), QLocale::ShortFormat). The production side is changing so that DruckKopf formats its date in the print language through shortDate. Once that happens, the default locale and the printed date stop agreeing whenever the system locale differs, and the date line would slip into the body and break the expectations.

So the comparison should build the date the same way the printer does: shortDate with prog().LangDruck. That means including frame/program.h and frame/restext.h here. The sibling print fixture needs the same edit, and the head dialog test and the Expand test move to language-based dates too. The Expand test should pin the literal forms, "05.03.24" for German and "05/03/2024" for English, so that a wrong locale mapping is caught rather than mirrored by the fixture.